The notes on the reading diagnosis do not say what the two flags for the other decimal separator truly mean. They leave open whether a reading beyond the range of a double still counts as a number. A maintainer could pick the wrong failure kind, so the notes should state the meaning exactly, as textToNumber decides it.

The comment on readsAsDecimal and readsWithoutOther says only that the reading "is a number" with the other separator taken as the locale's decimal separator, or left out. It does not say whether a number too large for a double qualifies. That matters because FailureKind keeps TextOutOfRange apart from OtherSeparator. A reader who takes "a number" loosely could expect the OtherSeparator diagnosis for a text that textToNumber would still refuse as out of range. I want the comment to say that the reading must lie within the range of a double, as textToNumber answers. The flag then means exactly what the converter would accept. I also want the struct's opening note to say plainly that the diagnosis walks textToNumber's own grammar again, taking notes, and is only asked for once a text is refused.

This is wording only, so no behaviour changes. Before I write it, I still need to confirm that the code setting these flags really checks the range the same way textToNumber does, or the comment would mislead. The Empty kind's note should match too, since the reading already ignores some characters: it becomes "nothing but blanks and ignored characters". A test worth having feeds a huge value written with the other separator. It should pin down that readsAsDecimal stays false, so the failure is reported as out of range and not as a separator mix-up.